The printed month line's number formatting sits in the render code, beside the page drawing, even though it is a plain text rule that doesn't depend on any page. It should live with the other shared value and text helpers, so that other code can reuse it and it can be tested there.

The page test file currently checks render::GeneralNumber. That function lives in the render code. It takes astro::numberText, strips the leading blank, and puts a zero before a bare point, so that ".5" becomes "0.5" and "-.25" becomes "-0.25". None of this depends on page state. It is the same kind of rule as the value and character helpers, and those now sit in a text namespace in text/valuerule.h, next to the box-number forms. I am moving GeneralNumber into that header. DrawHeader will then call text::GeneralNumber for longitude, latitude and time zone.

The test has to follow the function. It needs to go out of the page tests and into the value-rule test file. There the namespace is already in scope, so the cases can call GeneralNumber without a prefix. The cases stay the same: 16.33, -0.25, 0, and -12. They still pin down the dropped leading blank, the zero before the point, and whole numbers printing without a decimal point.